Printing a statement tab currently gives the print job no meaningful name, so a saved PDF or a queued job cannot be told apart from others. Each statement print should be named after the tab caption plus the exercise. Which columns print as amounts should also come from the grid's own amount marking, not be guessed from alignment.

Today StatementsWindow::print hands context().dialogs straight to printWith, so the dialog proposes no document name. The other print paths (reports, folio, consultation) are getting the same treatment: a ui::Dialogs wrapper that carries a suggested name. So here I wrap context().dialogs in ui::NamedPrintDialogs, named from statementTabs()[t].caption, a space and context().session.exercise, and pass that to printWith. printWith keeps its ui::Dialogs& parameter, so tests can still inject their own dialogs. The wrapper lives on the stack only for the duration of the call, which is all it needs.

The amounts vector was built from c.alignment == 1. That ties "is an amount" to a layout detail, so a right-aligned non-amount column, or an amount column aligned differently, is classed wrongly. Reading GridColumn's amount flag instead says what is meant. I still need to check that every statement grid sets amount on the right columns. A test should check the proposed name for a given tab and exercise, and which columns print as amounts.